Saving a key index file is slow for large indexes. Every entry's key, blank padding and record number is appended to the output string one piece at a time, and the buffer grows again and again as it does. Writing a large index should cost little more than copying its bytes. The file format must stay exactly as it is today.

In SaveKeyIndexFile, the ForEachEntry callback appends to `out` piece by piece. For text keys with trimmed blanks, it pushes two length bytes and then appends the key. Otherwise it appends the key and pads it with blanks up to keyLength. Either way it finishes with PutU32 for the record number. Each append checks capacity and may reallocate, so for millions of entries the growth and the per-byte pushes cost a lot. I can compute the entries' total size before the loop. Trimmed entries take StoredKeyBytes() plus 6 bytes per entry (2 for the length, 4 for the record number). Fixed entries take keyLength + 4 each. So I resize `out` once and write through a pointer with memcpy and memset. A reserve followed by the same appends would avoid the reallocation but not the per-call overhead, so I write the bytes in place.

The record number has to keep the byte order PutU32 uses. I write it low byte first, which I expect matches PutU32, but that needs a check. The buffer is sized up front, so the entries must fill it exactly. If StoredKeyBytes() disagrees with what ForEachEntry yields, the pointer ends short or overruns. I check the end position after the loop and throw IndexFileError if the entries changed size. An overrun would already be past the buffer, though, so StoredKeyBytes must be exact. The CRC is still taken over the whole buffer afterwards. A test should round-trip both the trimmed and fixed layouts, including empty keys and keys of full length, and compare the bytes with files written before.